Check boxes across the windows are still built by hand. Each site creates the box, then sets its tooltip in a separate statement and sometimes its object name too. Radio buttons, frames and labels already go through shared helpers that take the caption and tip together. Because check boxes don't, the calculation page, the training plan window and the character history window each do it their own way, and the calculation page wraps its display-option tooltips in a separate size check. Check boxes should be created the same consistent way as the other controls.

The calculation page now creates remainingExpCheck_, showWeightCheck_ and showStepsCheck_ with a bare new QCheckBox and then calls setToolTip. For the two display checks that call happens inside an if (!isLarge()) block, so only the small window explains them. The shared helpers already have makeOption for radio buttons, which passes the new button through withTip. I'll add a matching makeCheck(parent, caption, tip) beside it, declare it in the header with a forward declaration of QCheckBox, and include QCheckBox in the implementation.

Whether withTip skips an empty tip still needs a look. If it does, I can keep the size rule by passing the tip through a small lambda that returns an empty QString for the large window, and the two display checks then read like every other control. If withTip sets the tooltip without checking, an empty string should still leave no visible tooltip, so the behaviour stays the same either way. remainingExpCheck_ has no caption, so it gets QString() as its text, the same as before. Object names keep going through named.

The other hand-built boxes get the same treatment so they stay in step. These are TrainingPlanWindow's remainingExpCheck_, which has no parent because its layout adopts it later, and CharacterHistoryWindow's twelve workPostCheck boxes. ProductWindow's radio buttons also move to makeOption while I'm there. A test should check that each box keeps its object name, caption and tooltip. It should also check that showWeightCheck and showStepsCheck have a tooltip in the small window and an empty one in the large window.